An equation offers no way to step through the row elements that belong to one particular variable, in row order. Callers who need every occurrence of a variable, for example to handle its derivative, must scan the whole row themselves. A resumable, per-variable walk is wanted.

I am adding a lookup that takes a variable's sequence number and a position cursor. It returns the next matching element and moves the cursor one past it, so a caller can loop until it gets null. I make it virtual, with a non-virtual row-scanning helper, because finite-state equations already answer through an active branch and will probably want to redirect the search. The helper returns null when there is no model. It also returns null when the position is negative or past the end. It skips elements whose variable is null.

In the tank test I pin down the cursor contract for h on the outflow equation. Starting from 0, the search should return Context()->Element(2) and leave the position at 3, and the next search should return nullptr. This assumes the model's RowElements and the context's elements share ordering, which is worth confirming.